Every id of an element that left nothing in the deck (a div, a span, a named anchor) is placed in the converted deck today, even when no link ever leads to it. A page's layout has many nested containers, so decks fill with ids that do nothing except cost the phone bytes. Only ids that some link leads to should be kept. For a whole site, that means links from any of its pages.

Right now the repair's id-mark pass gathers the marks and the ids already in the deck. It gives each mark's id to a holder unless an element has that id already, and an empty em holds it when nothing else can. Nothing checks whether a link targets the id. For a single deck the fix is simple: while walking the tree, collect the href of each a and go that starts with "#", and place a mark only if its id is in that set. Across a site this is not enough, because a link in another deck may lead to the id, and those decks are not known until every page has been converted.

So makeValid takes an optional placed set. With it, every mark is placed, and the ids the marks gave are reported as the deck writes them, through the renamed-id map. A new unplaceIds then removes the ids that are placed but not kept, and also drops an em that only held an id. The site conversion has to turn on keep-every-id in the engine, gather the placed ids, collect the links of all decks, and unplace the rest. Tests should cover both modes: an unlinked mark vanishes by default, is placed when every mark is placed, and an existing id still wins.